The wizard reaches fiscal-register tables through free helper functions such as ReadTableInt, which each look up the global driver on every call. The table access now lives on the wizard's driver object itself. The LAN check task should read the DHCP status, IP octets and port through the driver, the same way the OFD and network pages now do.

In DoExecute, within the TDisconnectGuard scope, the non-RNDIS branch calls the free ReadTableInt several times. It reads table 16 field 1 to see whether DHCP is on and polls field 2 until the status is 10 or the timeout passes. It then builds the address from fields 3 to 6 and reads the port from table 21 field 4. Those free helpers in driverops are going away. Table reads move onto the driver type that Driver() returns, and the other pages are switching to calls like d.ReadTableInt. For this file I need the same switch, or it stops compiling.

I take one reference with TDriver& d = Driver() at the top of the guard scope and route every read through it. That avoids calling Driver() again on each poll of the loop. It does mean Driver() now runs once even on the RNDIS path, which doesn't use it, so the "Драйвер ФР не загружен" error could surface there when no driver is loaded. I think that is fine, because the task runs with a driver in place, but it is worth a glance. The table numbers, the status value 10, the DhcpTimeoutMs exit and the address format stay the same. A test with a fake driver should check that the DHCP wait exits on status 10 and that the address and port come from the expected fields.